When a document file such as a PDF is dropped onto Vistrale, it should open in the document viewer, exactly as a document chosen through "Show document" from the status menu does. The extension check must ignore case, so "dropped.PDF" opens in the viewer just like "dropped.pdf". Today dropped documents do not reliably reach the viewer.

The status-menu test currently opens one document through the open panel. It then searches the top-level widgets for the window titled "vistrale-document-viewer" and closes it. Dropped files go through the view controller's handleDroppedFile, and that path probably does not route document types to the viewer. It may also compare extensions case-sensitively, so an upper-case ".PDF" would miss. The fix is to have the drop handler apply the same document-type list the open panel uses ("ppt", "pptx", "key", "doc", "docx", "rtf", "txt", "odt", "pages", "pdf"). It should compare the lowercased suffix, and it should probably share one list with the open panel rather than keep a second copy that could drift.

The test should first count the visible viewer windows and expect exactly one after the menu action. It should then drop a file with an upper-case extension and expect two. That confirms the drop opens a separate viewer and does not reuse or skip one. Because there can now be several viewers, the cleanup closes every viewer window, not just the last one found. Otherwise a stray viewer could interfere with the clipboard-paste checks that follow, which depend on Vistrale's own dialogs being visible.